The main window describes its clickable areas in several separate places. The paint code hard-codes picture names and positions. A button table and a hit test in the area header decide where clicks land. Screen readers and the keyboard get their own list. These copies can drift apart, so a button may be drawn in one spot and clicked in another, or be missing for assistive technology. I want one description of every area that painting, click handling and accessibility all use, so they cannot disagree.

Today paintFace draws the help, minimise and close pictures with coordinates written inline, and chooses the hover picture by comparing hoveredArea_ with each id. paintBottom, paintLightSection, paintPerformance, paintLists and paintHelpMenu probably repeat this for their own parts. The area header has a fixed-size button table (ids 0..21), areas that "exist only in the hit test", and ids marked "never hit-tested" such as kSpeedTrack and kRateScale. The accessible areas are built separately again. Every addition or move has to touch three places.

I'll have the window build one ordered table, areaTable, from its current state. Each WindowArea carries its id, rect, whether it takes clicks, its picture and hover picture with their position, and its label. Paint takes the table and draws each entry through one paintArea helper. areaAt replaces the old hit test and walks the same table, and listRowAt handles the open list or help menu. paintedAreas reads the table too, with withKeys set so screen readers also get the keyboard picture's keys. The paint and the hit test take the keys from the key layout instead. The help menu becomes an area with rows, so paintHelpMenu goes away and paintLists draws it. The old button table, the hover-mark count and the ids nobody clicks go away. Bottom labels now use kTextHeight, so kBottomTextHeight and its font warm-up entry can go as well.

Order matters. The DIY radios sit over the direction buttons, so the earlier entry must win. An open list swallows every click. The test should check that the middle of each hit area lands on that area with sections collapsed, opened and in DIY mode. It should also check that the radios win over the direction buttons, that a point on the keyboard picture returns kNone, and that list rows run exactly to their last pixel row and no further.